The settings tests have a FIFO helper that only guards against a load hanging while it waits for a writer. The save test, which must not wait for a reader, has its own watcher thread and rescue code instead. The free-files cache also needs the same guard for its completion marker, which can be a FIFO or a link to one. I want a single shared test helper that keeps any stuck open on either end of a FIFO from hanging the test, and reports afterwards whether it had to step in. Loads, saves and marker checks should all use it.

Today the test file has a local `returns_unaided` helper that runs a call on the test thread. A watcher thread waits out a ten-second deadline, then calls an `unblock` callback again and again until the call returns. The FIFO save test passes an `unblock` that opens the FIFO with `O_RDONLY | O_NONBLOCK` once, keeps the descriptor in a local, and closes it after each file. Meanwhile the loading test uses `test::UnwrittenFifo`, which the helper's own comment describes as the reading-side counterpart. So the file holds two mechanisms for one idea, plus the `fcntl`, `unistd`, `atomic`, `chrono`, `functional` and `thread` includes that exist only for that.

The need grows because the free-files marker check now has to be tested against a FIFO for both the read and the rewrite. Copying `returns_unaided` there would make a third variant. So I am widening the support type into `test::UnansweredFifo`. It creates the FIFO and rescues whatever side is stuck. It probably opens the opposite end without blocking if an open lingers past its deadline, and it exposes `path()` and `was_needed()`. The old name describes only the unwritten case, so it has to go, and the MPQ test that used it needs the new name too.

I considered keeping `returns_unaided` and moving it into support. But it asks every caller to write its own rescue lambda and track a descriptor, which is exactly what went wrong-prone here. The production side is moving the same way: settings, MPQ opening and the marker are meant to go through shared regular-file helpers (`open_regular_file`, `read_regular_file`, `refuse_non_regular_mode`, `open_without_waiting`). A single test fixture that matches a single production guard reads better.

In the save test, the fixture is built once before the loop, and the symlink is created to `fifo.path()`. Both the FIFO and the link go through `save_config_to`. Each must fail, the FIFO must still be a FIFO, and the link must still be a link. `was_needed()` is checked once after the loop, since one rescue for either file is a failure.

One edge case matters. If the rescuer opens a reader, a save might then succeed or behave differently. The `EXPECT_FALSE(save...)` alone would not show that waiting happened, so the `was_needed()` check is what carries the "without waiting" claim. I also have to confirm that the fixture leaves no extra entries in the folder, because the test still requires exactly two entries afterwards. I should also check that it cleans up any rescue descriptor when it is destroyed, before the temp dir goes.

Across the project, the settings reader and writer now rely on the shared regular-file code, and the non-regular refusal in `write_settings_file` goes through `refuse_non_regular_mode`. The free-files test should pin down several things: a FIFO marker and a linked one both lead to a refetch of the manifest and part, a plain regular marker holding the digest, no wait on the FIFO, and the linked FIFO kept. The loading test here keeps its expectations and only swaps the type, so it still proves that a FIFO and a link to one give the defaults.